Parts of the dialog and menu setup code are not laid out the way the project's code formatter lays them out. Running the formatter over the source rewrites these spots: some array initialisers, the column alignment of a few tables, and one call that runs past the line-length limit. The same problem appears in the dialog test sources. Bring the file in line with the formatter so that a formatting run leaves it unchanged and later changes don't carry unrelated whitespace noise. Nothing about the menus, dialogs or their contents should change at runtime.

This is a layout-only problem. The code builds menus and dialogs from static tables. There is the File menu's MenuItem array with its two nullptr separators, the Menu list with its per-menu counts, the format names for the radio boxes, and the Row tables for the fit-controls and results dialogs. Each table is hand-packed into columns that the formatter would not produce. In create_prompt_dialogs, the GMCREATETEXTENTRY call for WAIT_CAPTION sits on one line that is too long for the project's limit. None of this is wrong at runtime. It just means a formatter run produces a diff here, and that noise ends up in unrelated work.

The cause is that these tables were aligned by hand, or under older settings, and the current formatter picks different layouts. For the File array and the Menu list, it wants one element per line instead of a packed grid. That is probably because the entries vary too much in width, and the separators especially, for a column layout to fit. For names and the two Row tables, it keeps the grid but aligns the columns differently, so the padding between entries shifts. For the long call, it breaks after the assignment and indents the call on the next line.

I considered hand-tuning the tables to keep my own column grid and wrapping them in formatter-off markers. That would preserve the visual alignment of the menu table. But it adds special cases that every later contributor has to respect, and the tables are not so tricky that the formatter's layout hurts readability. The simplest durable fix is to accept exactly what the formatter emits, so the file stays clean with no exceptions. The same reasoning applies to the dialog test sources. The long TEST_F one-liner, the labels array in MenusCarryTheirCommandsInOrder, the shown comment alignment and the press/answer list in shelx_without_ub_always_warns all get the same treatment, so the whole area is consistent.

The thing to be careful about is that reflowing a table must not reorder or drop anything. The File array must still hold its ten entries in the same order, with the separators at the fifth and ninth positions, because the Menu entry passes a count of 10 and entry numbering relies on that order. The Utilities comment about Zref sitting with the preprocessing still applies, since that table's contents stay as they are. The Menu list keeps its counts of 10, 2, 6 and 4. The format names keep their order, so radio i still gets the same label and the first one stays preselected. The Row tables keep their names, including the padded "beta " and "Vol  " strings, and their k and decimals values. Whitespace inside string literals must not be touched.

Since nothing behavioural moves, no new test is needed. The existing MenusCarryTheirCommandsInOrder test is exactly what guards the risk. It checks the four menu titles and, for all 22 MENU_ENTRY positions, the command numbers and labels, separators included. If a reflow slipped an entry, that test would catch it. The format-preselection and results-dialog tests cover the other tables in the same way.

To verify, I rebuild, run the dialog tests, and run the formatter once more over these files to confirm it reports nothing left to change.